The headless (simulated) forms backend works out keyboard focus on its own. It keeps a private rule for which control kinds can take focus, and a sim-only tab-order helper that sorts controls by tab index, and Show() uses that helper to pick the first focused control. Other backends probably carry their own copies of the same rules, so the simulated backend can quietly drift from real behaviour. The simulated form should follow the same focus and tab-order rules as every other backend, so that tests run against it show what users actually get.

Right now Form::Impl in the sim backend stores events, spec and controls by hand and has its own constructor. TakesFocus in an anonymous namespace excludes Frame and Label. sim::TabOrder collects the controls that pass TakesFocus and sorts them by tabIndex with std::sort. Show() calls TabOrder and takes its front element as impl_->focus, or -1 if the list is empty. None of this is specific to simulation. It is form logic that happens to sit in the sim file, which is why it can diverge from the Win32 side.

My plan is to move the description of a form (events, spec, controls) into a shared FormDescription in platform/form_rules.h. Impl inherits from it and reuses its constructor, and Show() asks a shared FirstFocus(controls) for the starting focus. Inheriting keeps every existing access, such as impl_->events and controls[...] in Name(), unchanged, so the rest of the file needs no edits. With the sorting gone, <algorithm> can be dropped. The shared header needs to keep the old meaning: FirstFocus should return -1 when no control can take focus, Frame and Label should never get focus, and ties in tabIndex need a look. std::sort was not stable, so the shared rule should choose a tie-breaker on purpose. Declaration order seems the natural one.

Removing sim::TabOrder also means removing its declaration in sim.h and updating any tests or callers that use it. They should probably move to a shared tab-order function. Tests should check that Show() focuses the control with the lowest tabIndex among focusable kinds, that a form made only of Frames and Labels leaves focus at -1, and that the real backend uses the same rules.